After a password change succeeds, the change screen forgets the remembered password for that edition. It does this in two separate steps: it unticks the remember flag, and then it removes the stored password. If the app is killed between those steps, or the disk is full, the user can be left with the box unticked while the old password is still on disk. It should work as one operation. After a restart, the login screen must show either the password still remembered with its box ticked, or the password forgotten with the box unticked, and never a mix of the two.

Today changeAnswered takes an EditionKeys entry, which pairs the path with the flag and password key names, for example "state"/"password" or "statepu"/"passwordpu". It then calls setBoolean(false), then remove, then synchronize on UserDefaults::standard(). Each of those setters writes the file on its own. A kill after the first write leaves the flag false with the password still stored. Nothing is checked either: a failed write goes unnoticed. This screen also duplicates key names that RememberedLogin already owns, so the two places can drift apart.

UserDefaults now offers Changes, applied at once through apply(), which answers whether the file was written and rolls the values back if it was not. I am adding RememberedLogin::forgetPassword(), which unsets stateKey_ and removes passwordKey_ in a single Changes. This screen then only picks RememberedLogin::personal() or enterprise() according to changePasswordType. Another option was to build the Changes right here with the existing key strings. I am not doing that, because the key knowledge belongs with RememberedLogin, and the same issue has led store() to take Changes too. EditionKeys shrinks to two path constants, and the UserDefaults include goes away in favour of RememberedLogin.h.

If forgetPassword() fails, for example on a full disk, I log it and still return to the login screen. The password change itself has succeeded, and the login screen simply shows what is still stored, which is a consistent state. The test should run the success path under a disk that stops after N steps, for N = 0, 1, 2 and so on, then reset the standard defaults and read what is remembered for the enterprise edition. Every run must show either the kept password with the box ticked or the forgotten one with the box unticked. Once the disk no longer stops, the result must be the forgotten state.